An open LE connection in the Bluetopia driver can't change its PHY. The owner can read the PHY and connection parameters, but nothing acts on the link's own tuning events. These are a peer's parameter request, the answer to our update request, the connection-update completion and the PHY-update completion. So a peer asking for new parameters gets no response, and the recorded PHY is never refreshed from the controller. We want a PHY change on open links, with the same deferral the RSSI read already has during the data length exchange. We also want these events handled per connection so the recorded parameters and PHY stay accurate.

Today the tune file handles RSSI reads on an open link. A read asked for before the data length exchange ends sets `rssi_deferred`, and `BluetopiaGapConn_tune_ready` runs it later. `BluetopiaGapConn_tune_reset` clears only the RSSI state. On the parameter side the connection struct has just `params_pending` and `params_retry`. There is no PHY state beyond `requested_phy` and `current_phy`, and `BluetopiaGapConns_phy_get` simply returns `current_phy`. The dispatcher routes `BTS_ET_LE_CONNECTION_UPDATE_COMPLETE` to a connection by peer, but the parameter-request, update-response and PHY-complete events aren't routed there.

The need is twofold. There has to be somewhere for those four events to land on the right connection. And the PHY-change path needs the same deferral that RSSI has. I'm putting the dispatch into this file as `BluetopiaGapConn_tune_event`, because it already owns the link's tuning state and its ready hook. `tune_ready` will call `BluetopiaGapConn_phy_ready` first, so a PHY change deferred during the data length exchange goes out as soon as the exchange ends, alongside the deferred RSSI read.

Each event passes through a small template, `For<T>`. It checks that the event size matches the record type. Then it requires non-null data, an open connection and a live `gc->rec`, and it compares the peer address in the record against `gc->peer`. The `handled` result reflects only the size check. An event of the right type and size that we then decline still counts as handled, and the caller will not try it elsewhere. A mismatched MAC is logged with both addresses so a routing error in the dispatcher shows up clearly. I convert the address with `BTS_ADDRESS_PUBLIC` only to get raw bytes for the memcmp, so the address type doesn't matter here. I chose a template over four hand-written checks because the checks are identical apart from the record type.

The new state needs resetting. `tune_reset` clears `phy_deferred`, `phy_changing`, `phy_retry` and `phy_collisions`. It also clears `params_pending`, the new `params_updating`, `params_retry` and `params_collisions`, so a reopened link doesn't inherit a half-finished procedure or a collision count. The collision counters are 32-bit, and `BluetopiaGapConn_collided` gives up on the twentieth collision in a row.

Elsewhere the dispatcher needs cases for the three new event types, and the conns layer needs `phy_set` plus delegation of the getters. The handlers `params_requested`, `params_answered`, `params_updated` and `phy_updated` live in other files, and I still need to check their behaviour there. The stack mock also needs PHY and parameter scripting, and it should report real link parameters in the connection-complete record.

Tests should pin several cases down. A PHY change before the data length exchange ends must be sent only at ready. Events of the wrong size must be reported as unhandled. An event for another peer must be ignored with the mismatch logged, and still count as handled. A parameter request from the peer must reach `params_requested`. Update and PHY completions must refresh the recorded state. After a reset, none of the pending, changing, retry or collision state should survive.